While a poem's typed text is still being written in the background, other views of that poem show its stale stored values. Until the write is stored, they should show the text as typed. Reading the stored values would also mean waiting for the writes.

Right now, PoemDetailView::editorBindings gives the editor richTextData and plainText, both read from the poem's stored values. writeInBackground hands a RichTextSnapshot to m_session->setTextInBackground and just returns whether it was taken. Nothing keeps a record of what was handed over, so a view that loads while the write is in flight only has the lagging stored values. I want StoredRichText to remember the handover. I'll call handedOver(poem(), snapshot) only when the session actually accepted the snapshot. A refusal means write() writes the text, so there is no pending text to stand in for. I'll also expose a typedText binding that asks StoredRichText for the current poem.

StoredRichText::typedText returns nothing once the context no longer reports the poem as being written, and it clears the snapshot at that point. It also returns nothing when asked about a different poem. Each handover bumps a counter, so the view can tell a newer handover from the one it is already showing. That matters for m_shownHandover in RichPoemTextView, which also needs the loading logic. The test should hold a write lock and pin down several things. The typed text stands for its own poem only. Successive handovers differ. A handover to another poem replaces the earlier one. After the background writes finish, there is nothing typed and the stored bytes are the written ones.